qvrad_error_detail gives little to go on when a call fails. Many refusals leave no words at all: a bad option, a null client, no memory, a socket layer that will not start. A failed login names no server and says nothing about what happened to it. Callers need a specific reason for every failed call, and for a login, per server, what went wrong.

Today this header declares SetErrorDetail and ErrorDetail itself. Only a few paths call them. The login call sets a detail when the request outgrows 4096 octets and passes the TLS reason on when a TLS entry failed and every request that could go went over TLS. Everything else returns a bare status. Wiring more refusals through that pair would scatter formatting code across every caller. A shared place for the thread's detail and its refusal helpers works better. Refuse, RefuseNull and RefuseLength each return the status and set the words in one step. The helpers need to be reachable from the option and client code as well as from login, so the two declarations here move into their own login/error_detail.h, which this header includes. The contract stays the same: the detail belongs to the calling thread and is "" once a call succeeds.

Changeable should clear the detail first, so a stale message never survives a later success. For a login failure, each server entry records what it came to: a resolve error, its transmissions, its discarded replies with the first failed check, and any TLS reason. DescribeFailure then labels each entry by its place in the client's list and its host. Tests should pin down three things. A success clears the detail. An unknown option names its function. A login to unresolvable and silent servers lists each entry with its own cause.